Thread creation has no test covering what happens when the system cannot give a new thread a stack. The intended contract is that Thread::Create then returns an empty, invalid Thread and sets the last error to ERROR_NOT_ENOUGH_MEMORY, rather than throwing or taking the whole process down. That path needs a test so the contract stays pinned, and the test has to run without exhausting memory for the rest of the test suite.

The thread tests already check exit codes, handles and invalid-handle errors, such as Terminate on an empty Thread failing with ERROR_INVALID_HANDLE, but nothing makes Create itself fail. The cleanest way to provoke that failure is to leave almost no address space for a stack. I read the process's current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and set RLIMIT_AS to that figure plus 1 << 20 bytes, so a new thread's stack mapping cannot fit. Because that limit would ruin every later test, the work has to happen in a child process. EXPECT_EXIT provides that, with the helper ending through std::_Exit with code 0 only if the Thread is invalid and GetLastError equals ERROR_NOT_ENOUGH_MEMORY. _Exit skips destructors and atexit handlers, which could themselves allocate under the limit.

Two edge cases need care. The test process probably has threads, so I switch death_test_style to "threadsafe", which re-executes the binary rather than forking a multithreaded one. ASan and TSan reserve large shadow regions and break under a small RLIMIT_AS, so I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Create's implementation still needs a look to confirm it maps the pthread_create failure to ERROR_NOT_ENOUGH_MEMORY rather than throwing. The new includes cover setrlimit, sysconf, _Exit and ifstream.